Several places in the tools and state code call ::stat themselves and read the raw struct stat fields, such as st_size and st_mtim. The auto-classify file lookup is one of them. File examination should go through one shared platform helper, so that platform details and conversions live in a single place.

Today LookUp in the auto-classify code fills a struct stat with ::stat on path.c_str(). It returns nullopt on failure. Otherwise it builds FileFacts from st_size and st_mtim.tv_sec, casting each to std::int64_t. The st_mtim member is not portable, and the same stat boilerplate repeats in the line reader and the work-state loader. The platform file_info header already offers StatPath, which returns an optional FileInfo with size and modifiedSeconds. So I include that header, call StatPath(path), and fill FileFacts from info->size and info->modifiedSeconds.

One behaviour differs: StatPath returns nullopt for an empty path without calling ::stat. An empty path already fails ::stat, so the result should stay the same. I still need to check that FileInfo's fields are int64-compatible with FileFacts. A test should pin down that size and modification seconds match for an existing file, and that a missing file or an empty path yields nullopt.